The run-sorting step trusts its files blindly. It reads the DNA inputs and their length catalogues with no check that they are still what the preparation step wrote. It also leaves behind suffix arrays, LCP arrays and a partitions catalogue that nothing can later check. A flipped bit or a truncated file on disk goes through silently and spoils every later stage. I want this step to verify the inputs it reads whenever the data set has checksums for them. It should also record checksums for everything it writes, so later stages can detect damage.

Right now readInputCatalogue just reads the lengths and bit-lengths files. readDna opens each .stdna file, reads exactly the catalogue length and runs checkBases, with no knowledge of what the writer intended. On the output side, writeLcpFile and writePartitions open their files directly, write them, and close. SortTotals collects the run-inputs catalogue but no checksums. So a corrupted input is only caught if it happens to produce an illegal base, and a damaged output is never caught.

The checksum toolkit gives me what I need. The InputCatalogue should carry the inputs' ChecksumFile, loaded from the data set's input checksum file, and it stays empty when the data set was written without one, so old data sets keep working unverified. When sums do load, the two catalogue files are verified whole. readDna takes the sums and checks the block range it actually consumed, since a longer file contributes only its catalogue length. On the writing side I'd rather hash while writing than read files back: writeLcpFile feeds a BlockHasher per chunk and pushes its entry into a sums vector passed in, and writePartitions gets the same vector. Collecting entries in SortTotals keeps the plumbing in one place. Both writers switch to a temporary name plus commit, so a crash never leaves a half-written file under its real name.

The run checksum file has to be written last, only once every file it covers is in place. So writeRunChecksums is a separate step that main calls after writePartitions. deleteStaleOutputs must also remove any old run checksum file, or a stale one could vouch for new files. The suffix-array writer probably needs the same hashing, and that is worth a look. Tests should check that a data set without input sums still sorts, that a corrupted .stdna byte within the catalogue length is fatal, that trailing bytes beyond that length aren't hashed against, and that the written run checksums match a read-back hash of every output.